Under X11, fast key bursts from typing tools or macro keyboards lose keystrokes. When a key comes again in the burst, even after other keys, SDL drops its release and hands the press on as an auto-repeat. Our repeat check catches only the plainest case. It is also fooled by releases of other keys and by reports for other windows. On servers without detectable auto-repeat, a held key's repeats could be taken for fresh presses. Every real press in a burst should arrive as a release followed by a new press, and held keys should keep repeating as before.

Today the translator keeps one flag, mReleaseReported. It is set whenever SDL hands on an X11 report of type KeyRelease, and the report may be for any key or any window. pressedAgain reads the flag and clears it on every key event of the main window. A key-down that SDL marks as a repeat, arriving with the flag set, is split into a synthetic key-up and a fresh key-down. This only works when the release and the re-press of the same key sit back to back.

SDL's X11 layer drops a key's release when a press of that key stamped at most a millisecond later is already waiting. In a burst like "abca", the second 'a' reaches us as a repeat of an 'a' that SDL still holds down. By then the events for 'b' and 'c' have cleared the flag, so the press is lost. A release from another window can also set the flag wrongly. So the state has to be kept per key, not per event stream. I track it by the X server's key code, because that code names the key in both its presses and its releases; the X codes run up to 255, which fits an array of 256. Each entry records whether a release came since the key's last press. When a press report arrives for a key that was released, the key-down right after it is a new press.

Narrowing the one flag to the main window would not be enough, because keys in between would still hide the earlier release. There is also a second trap. A server that refuses detectable auto-repeat sends each repeat of a held key as a release and a press with the same time stamp, and per-key tracking alone would split every such repeat. So I also remember the immediately preceding report's release: key code and time. A press is a server repeat when that release was the same key with the same stamp and the key has been down at least 50 ms since its last real press. That threshold is far below any repeat delay and far above a tool's tap. A server repeat does not move the stored press time. The time subtraction is unsigned, so a wrapping X clock still gives the right difference.

A report only speaks for the SDL event right after it. An event that the input method filters comes without a report, so its key event must not inherit a stale verdict. The translator therefore takes mPressedAgain with std::exchange at the start of every translate call. It applies it only to a SDL_KEYDOWN that is marked as a repeat, and passes it into translateKey as a parameter. The remembered last release is likewise cleared by every report, including reports that are not key events and key reports for other windows.

Other places have to change too. The Frame gains the main window's X window id, which the shell probably reads from SDL_GetWindowWMInfo, with 0 under other window systems. The code now reads xkey fields, so the X11 headers come in through SDL_syswm.h, included last. In the ModalScope test, a pushed SDL_SYSWMEVENT needs a real message pointer, because the queue copies it. That test should also confirm that these reports are dropped along with other input.

The translator tests should model what SDL 2.26 queues for a batch of waiting X events: each report first, the dropped releases, and the repeat marking. They should pin down bursts where a key recurs after other keys, reports for the other window being ignored, held-key repeats from a server without detectable repeat staying repeats, and filtered events that have no report.